The box simulator's backup store can record versions, but it has no way to forget a file's stored versions. Without that, it cannot serve deletion requests the way a real box does. It should be able to drop every version of one job's path on request. The comments should also stop describing stored paths as native, since they are the agent's text paths.

The store keeps each file under job-<id>/<sha1 of the path>, with a path file and v<n> folders, and it indexes versions by (job, path). Today it only adds versions and lists them, through versions and newestVersions. Deletion handling in the simulator, wired to the same store, needs to drop a file entirely. So I'll add a remove(jobId, path) that takes the mutex and looks up the index. It fails when there is no entry or the store isn't writable. Otherwise it removes the file's folder recursively and erases the index entry only on success, logging and returning false if the folder can't be removed. Returning a bool rather than throwing matches how the store reports other failures. Removal covers all versions together, since per-version deletion isn't needed.

The path comments now call it "native", but the agent sends text paths with "/" separators, and the filesystem toNative/fromNative helpers are going away. I'll fix those comments here and in FileDescription. A test should check that remove empties versions() for that path, leaves other paths untouched, and returns false for an unknown path.